The tutor can now be installed system-wide, with each learner keeping their own folder. The settings window, however, still reads the remote-content ini only from the learner's home folder. It ignores the file a teacher set up for every user of the machine, which the main form already falls back on. The settings window should show and report on the same file the main form uses. It should not write a default into the learner's folder when that would hide the teacher's machine-wide file.

Right now readandset::Form_Load builds the path with main_.homePath(kRemoteIni). It opens that file and fills setfilename from it. If the file is Missing it calls Command2_Click to write a default. If the file is Unreadable it names the home path in the message box. Form1::Image4_Click is moving to folder_.settingPath, which prefers the learner's file and falls back on the machine's. So the settings window would otherwise disagree with what the tutor actually loads. I resolve the path once through main_.folder().settingPath(kRemoteIni) and use that one string for opening the file and for the unreadable message.

The subtle case is Missing. If settingPath resolves to the machine's file and that file is missing or lacks a path line, then writing a default with Command2_Click would create a learner file. That learner file would then shadow the teacher's file for good. So I only auto-create when the resolved path equals the home path. A test should pin three things: a learner with no file of their own sees the machine's path in the box; an unreadable machine file is reported under the machine's path; and with only the machine file present, nothing gets written into the learner's folder.